Several frameless dialogs (the sample check window, the WAD viewer, the import and export dialogs) each carry their own copies of the same small widget-building code. Each one has a monospace font picker, a picture-button maker, a label maker, and the coloured draggable title strip with its bold white caption. The copies have already started to drift in name and signature. The dialogs should share one common set of these parts and look and behave exactly as they do now. Then a fix to the title strip, the buttons or the fixed font applies to every dialog at once.

The check dialog's constructor builds everything by hand right now. FixedFont asks for Liberation Mono, falls back to Courier New and then Courier, sets a TypeWriter style hint and uses 9 points. MakeButton creates a QPushButton with an object name, a CommandIcon glyph, a 20×20 icon size and autoDefault off. MakeLabel creates a named QLabel. The title strip Image1 is a label as wide as the dialog and TitleHeight tall, auto-filled with TitleBack and showing a SizeAllCursor. LbTitre sits inside it at x 8, width minus 16, passes mouse events through, and uses a bold font with white text. All of these helpers live in the file's anonymous namespace.

The problem is duplication. The WAD viewer holds the same font under a different name, ListFont, and an identical MakeButton. Import and export each keep a MakeLabel that also takes a rect and build the same title strip, while using ExchangeListFont and MakeExchangeButton from elsewhere. Four near-copies of the strip code, each differing only in colour and width, is the kind of thing that drifts. I'll move these into a shared common/qt/DialogParts.h and make each dialog include it.

For the shared set I want FixedFont, MakePictureButton (with the same name, glyph and parent signature as the local MakeButton), a MakeNamed<QLabel> template, and a pair of title helpers. MakeNamed<QLabel> with an optional rect covers both local MakeLabel variants: the check dialog sets geometry afterwards, while import and export pass a QRect. A template is better than another label-only helper because the same naming boilerplate also appears for QFrame and other widgets. I'll leave those alone in this pass. MakeTitleImage takes the dialog, width, height and colour, and returns the strip. In this file the strip was named "Image1", and the other dialogs also name it Image1, so the helper probably sets that fixed name. I need to confirm that when I write it. MakeTitleCaption takes the parent strip, the caption's object name, and the width and height, and does the 8-pixel inset, the mouse transparency, the bold font and the white text.

One subtlety is the local bold font. This constructor reuses `bold` later for Label2, and import uses it for Label5. Since the caption now builds its own font, I'll read it back as a const QFont from LbTitre->font(). That yields the same bold font as before, provided MakeTitleCaption applies the bold before it returns. The WAD viewer doesn't need `bold` afterwards, so it just drops the variable. The TitleDrag hookup stays at the call site because it's a member that each dialog owns.

Other things need checking too. ExchangeListFont and MakeExchangeButton probably live in FmSFX_EditSupport.h or the exchange list code. Once import and export stop using them, I need to see whether anything else still does before I delete them. Those two files drop that include and pick up ModelMessage.h, presumably for whatever they still used from it. The object names for the buttons and labels must stay identical, since code or tests may look widgets up by name.

For a test, I'd build each dialog and assert on the results. The Image1 and caption children should exist with the expected names, geometry, palette colours, cursor and WA_TransparentForMouseEvents. Buttons should have a 20×20 icon size and autoDefault false. Labels that use `bold` should still be bold. The fixed-font labels should report the Liberation Mono family list at 9 points.